The grid control still carries naming left over from its desktop origins. Members use Hungarian prefixes such as m_nRows, m_bListMode and m_idCurrentCell. The scroll, grid-line and mouse-mode enums are unscoped and use SB_, GVL_ and MOUSE_ constants that can clash with platform headers and convert silently to int. This makes the keyboard, scrolling and sizing code harder to read and easier to get wrong. The control should read like the rest of the Qt code, with descriptive member names and scoped, type-checked enumerations. Keyboard navigation, scrolling and selection must behave exactly as they do now.

Keyboard handling is a good file to start in, because it uses nearly every piece of the old naming. keyPressEvent reads the focus from m_idCurrentCell. HandleNavigationKey bounds every move by m_nRows, m_nCols, m_nFixedRows and m_nFixedCols, and drives OnVScroll and OnHScroll with SB_LINEDOWN, SB_TOP, SB_PAGEUP and similar constants. MoveFocusTo compares m_MouseMode against MOUSE_NOTHING and picks MOUSE_SELECT_ROW or MOUSE_SELECT_CELLS according to m_bListMode. The names are terse, and "current cell" hides the fact that this is the focus cell.

The root problem is in the header. GridScroll, GridLines and MouseMode are plain enums. Their values spill into the enclosing scope and convert to int without a cast. Names like SB_TOP are especially awkward because they echo desktop scroll-bar macros. I am making all three enum class: GridScroll gets LineUp through RowDown, MouseMode gets Nothing, SelectRows, SelectCells and the rest, and GridLines gets Neither, Horizontal, Vertical and Both. Each enumerator keeps its numeric value, including the gap at 8 in GridScroll, so any place that casts or stores these codes sees the same numbers. GridLines is combined as bits, so a scoped version loses the bitwise operators. I am pulling in BitFlags.h and specialising BitFlagsEnabled for GridLines so those operators come back in a typed form.

I considered renaming only the members and leaving the enums alone. That would leave the int conversions in place and keep the clash-prone names. I also considered wrapping the old enums in a namespace, but enum class is the tighter fix and fits Qt style. For the members, I am spelling out meaning: m_RowCount, m_ColumnCount, m_FixedRowCount, m_FixedColumnCount, m_FocusCell and m_ListMode. This matches the public getters GetRowCount and GetFixedColumnCount, which keep their names, so callers outside the class are unaffected.

The rename has to be complete across the class. The scrolling file needs its ScrollTarget switch updated to the scoped cases, and its OnVScroll and OnHScroll calls pass the new count members and m_ColumnWidths. The sizing code moves to m_SizingIndex, m_TrackingLine, ResizeCaptureRange and MouseMode::SizingColumn. ResetScrollBars uses m_AllowDraw and m_InResetScrollBars. The constructor parameters become rows, columns, fixedRows and fixedColumns. Anything still spelled the old way will fail to compile, which is the useful part: the compiler finds every missed site. The GridLines users, probably in the painting code, still need a look to confirm they compile with the bit operators.

The behaviour to preserve is subtle in places. When Tab wraps to the next row, it scrolls one line down and goes to the left edge; Backtab wraps up and scrolls to the right edge. PageDown and PageUp move the focus by however far the top row actually moved, and fall back to the last or first non-fixed row when nothing scrolled. Navigation returns false, or passes Tab on to the next control, when there are no non-fixed rows or columns. Selection during a mouse drag is still left to the pointer. None of this logic changes, only the spelling.

Tests should pin these paths down, since a rename is where a wrong substitution slips in unnoticed. For example, swapping m_FixedRowCount with m_FixedColumnCount would still compile. I want tests for arrow moves clamped at the fixed rows and columns and at the far edges, for Tab and Backtab wrapping across rows, for leaving the control from the last cell and when the grid is empty, for PageDown and PageUp on a grid that scrolls and one that does not, for Home and End, and for Shift-extended selection in both list mode and cell mode.